The xcb child run in this test currently has leak detection turned off whenever it runs under AddressSanitizer. That hides any real leak in the window code on the xcb path. Sanitized runs should leak-check this child again, the same as the offscreen run does.

Right now the test builds the child's environment from the system environment. It sets the platform variable to "xcb" and QT_XCB_GL_INTEGRATION to "none". Then, if ASAN_OPTIONS is present, it appends ":detect_leaks=0". The comment gives the reason: Qt's xcb platform without its OpenGL integration sometimes keeps a small block alive until the end. The cost is that a leak in our own window code on the xcb path goes unreported there, and we rely only on the offscreen run to catch it.

I'm removing the ASAN_OPTIONS override and its comment, so the child inherits whatever sanitizer options the parent has. I won't add a narrower workaround in this file. If the xcb block still shows up, it is probably better handled by a suppression elsewhere in the project, and that still needs a look. The rest of the child setup stays as it is: the environment, the process environment and the merged channels. The test should keep showing that the xcb child exits cleanly under a sanitized build with leak checking on. A leak in the window code should make it fail.